The parsed settings file keeps every key and every section name twice: once in its entry and again as the key of the lookup index. Large files therefore cost more memory and parse time than they should. The index should stop holding its own copies, and lookups should behave exactly as before.

Today `Section::index` is an unordered_map from an owned `WString` to an iterator into `entries`, and `sectionIndex` maps an owned `WString` to `Section*`. Both use `TextHash` with `std::equal_to<>` so that lookups by view don't allocate. Every insertion still copies the key string into the map. The entry already owns that exact text. A `std::list` node never moves, and an entry's key is never changed after insertion. So the index can be keyed by a `WStringView` into the entry itself. `sectionIndex` can do the same with the names held in `sections`. With the key already a view, `std::equal_to<>` is no longer needed. I'm assuming `TextHash` hashes views directly, but that needs a check.

The cost is a lifetime rule, and I'll write it down next to each map. Anything that erases an entry or section has to drop the index slot before the node goes. I also need to look at whether `sections` really keeps names at fixed addresses, and at how the class and `Section` are copied or moved. A default copy would leave views pointing into the source object. A test should look up keys and sections after many insertions, after a copy or move of the object, and after a removal, and check that each lookup finds the right value.